Settings that begin or end with blanks do not survive a save and reload. A four-character codec code such as "Y8  ", or one made of four spaces, is read back trimmed, so the codec setting changes after a restart. Values with leading or trailing blanks should come back exactly as written. Hand-edited files that put a value in quotes, as Windows INI files allow, should be read with one pair of quotes taken off.

Today TIniFile::Parse trims both the key and the value on every key line. Text writes key, "=", value with nothing around the value. Trimming is the right behaviour for hand-edited files with stray spaces, and the existing test with a value like "  left cam  " relies on it. The cost is that any stored value with blanks at either end loses them. The codec edit accepts any four characters, so "    " or "Y8  " are legal, and both get mangled on reload.

I keep the trimming and add a quoting convention that matches Windows INI practice. When writing, I wrap the value in double quotes if it starts or ends with a space, tab, form feed or vertical tab. When reading, after trimming, I strip exactly one pair of matching quotes, either "..." or '...'. A value that already looks quoted has to be wrapped in a second pair on write. Otherwise reading it back would strip the user's own quotes, and "\"as typed\"" must return unchanged.

Edge cases: a single quote character alone, or mismatched quotes like "0', have no valid pair and are left as they are. That is why the check requires a size of at least two and a closing character equal to the opening one. An empty value stays empty and unquoted. Ordinary values, including ones with inner blanks like "a b", must still be written bare, so the files stay readable. Tests should cover all of these, plus a settings-level restart round trip of a four-blank codec code.